The drive simulator is too well-behaved to test the host's link handling against the faults a real DR420 shows. It answers every request at once, reads any register as 0 even when a parameter database says that register does not exist, keeps every write, and streams samples forever. A read answer also does not say which register it answers, so a late answer could be taken for the next register's value. I want the simulator to be able to answer late, refuse unknown registers in both protocols, drop writes to chosen registers, and let the stream die while commands still work. This lets the host's recovery paths be tested.

Today `answerCommand` answers a code 65 read with the value in data bytes 0 and 1 and zeros in bytes 2 and 3. A refusal from `encodeRefusal` carries only the reason byte. `readRegisterLocked` returns 0 for any address it does not hold, and a 66 or Modbus function 6 write that passes `writeAllowedLocked` always goes into `m_registers`. Answers leave through `send` straight away. Once `m_streaming` is set, `streamIfDue` keeps sending frames until sampling is stopped. The simulator cannot show a late answer, an unknown register, a write that does not stick, or a stream that stops on its own, and those are the cases where the host has to recover.

The late answer is the most important of these. If the host gives up on a read and sends the next one, the old answer can arrive and look like the new one. A fix on the host side needs the answer to identify its request. I make a 65 answer echo the request's address bytes in data bytes 2 and 3. A refusal of 65 or 66 names the register in bytes 1 and 2 through a new address parameter on `encodeRefusal`. It defaults to 0, so other codes are unchanged. The protocol side gets a matching `answersRequest` check. I put the delay in a `sendAnswer` wrapper around `send` and route both the command path and the Modbus path through it. It counts answers in `m_answers` under the lock. Every `lateEvery`-th answer sleeps `lateMs` outside the lock and then sends. Sleeping on the receive thread is intended, because a busy drive hears nothing meanwhile. A setter, `setLateAnswers`, lets tests turn this on at runtime.

For unknown registers, `knownRegisterLocked` needs a rule that does not break setups that load no database. I set `m_hasDatabase` when the Parameter recordset opens. Without a database every address stays readable, as before. With one, only `kRunStateRegister` and addresses in `m_registers` count as known. Code 65 refuses with `kRefusedUnknownRegister` and the address. Modbus function 3 checks every word in the range and answers exception 2. The word-count check (1 to 125) still comes first, so an out-of-range count stays exception 3. The known-check loop runs before that check on the raw word count and uses wrapping 16-bit addresses. It does extra work for a bad count, but it gives the right result.

Writes to addresses in a `SimOptions::ignoreWrites` list are acknowledged but not stored, in both protocols. In the 66 path the run-state branch comes first, so the run state still changes.

To stop the stream, I record `m_streamStartNs` when sampling starts. `streamIfDue` then returns early once `streamStopsAfterMs` has passed, unless that value is negative. The port stays open and commands are still answered, which is different from the existing silent and unplug faults. The header and the command-line tool need the new options and fields. Callers of `encodeRefusal` elsewhere probably need a look, but the default argument keeps them compiling.

Tests should pin down several things. A read of register N never yields register M's value when answers arrive late, and a late answer shows up as a failed read. A read of an absent register with a database loaded is refused for 65 and gets exception 2 for Modbus, while reads stay open without a database. An ignored write reads back unchanged. The stream stops after the set time while commands keep working. A real libmodbus slave that replies late should meet the same guarantee from the host link, so the checks do not rely on the simulator alone.